The test helpers live in a namespace called halvisto_test, and the tests refer to application types through a namespace called halvisto. Both names are out of step with the project's velorin naming. The test code should sit in a nested velorin namespace and refer to the application's types through their velorin names, so the codebase uses one consistent naming scheme.

This header declares the test-suite registry: a SuiteFactory alias, the suites() map accessor and the RegisterSuite struct, all inside halvisto_test. The HALVISTO_TEST_SUITE macro expands to a static halvisto_test::RegisterSuite. I want all of this in velorin::test instead. The app types the tests use (FormMain, PictureBox, the declarations, error types and codes) are spelled velorin::app:: elsewhere in this change. I am using the C++17 nested namespace form.

The macro hard-codes the namespace qualifier, so it must name velorin::test or every suite registration breaks. I am leaving the macro's own name, HALVISTO_TEST_SUITE, unchanged. Renaming it would mean touching every suite that uses it, and that can be a separate step. The source file that defines suites(), and any other test file still writing halvisto_test or halvisto::, probably need a look too. A full build of the test runner, plus a check that every suite still registers and runs, covers the rename.